Test and benchmark code spells out the "no crash server" address in several places, and reading one form field of a stored report takes a manual search. The order of stored report ids is also unspecified. I want one shared no-server address and a simple field lookup that tells "not sent" apart from "sent empty". Report ids should come back in a stable order so that tests stay predictable.

Today kNoCrashServerUrl is declared in the reporter options header and defined in the reporter environment source. The stage benchmark still writes "http://127.0.0.1:1/" inline as its fallback when LocalCrashServer::attach fails, and the benchmark reporter process writes it inline as its fallback when it is given an empty server URL. The stage benchmark already uses LocalCrashServer to decide between a real server and none, so I am moving the declaration and definition beside that class. The reporter options comment will point there, and the inline literals go away. StoredReport::fields is a sequence of name/value pairs. A linear search that returns a pointer, or null when the name is absent, keeps an empty value distinct from a missing field without copying the value.

reportIds walks the storage folder with FindFirstFileW, and that gives no documented order. I plan to build it on foldersIn and promise sorted ids in the header. I expect foldersIn returns sorted names, but that still needs a check. Dot-prefixed names stay excluded. Tests should cover three things: field returns null for an absent name and a pointer for a present but empty one, reportIds comes back sorted, and the reporter environment still resolves the shared constant through its new include.